When a form's action script stops on an error partway through, the reader window stays silent, so the user believes the action finished when part of it never ran. The window should show a critical message naming the form and saying the rest of the script was not done.

Today frmReader builds m_scripts from the script host, the exit hook, the forms folder, the timeout and a callback that moves to the next tab. Nothing is there to report a script whose run ends in a Stopped outcome, so the runner has no way to tell the user. The window already has m_services.prompts, which shows messages owned by a widget, so the simplest route is to give the runner one more callback, a function taking the message text, and have frmReader forward it to prompts.showMessage with this as owner and MessageIcon::Critical. That keeps the wording inside the runner, which knows the form's name, and keeps the window free of any knowledge of script outcomes. Corvane's scripts and ControlScripts get the same kind of tell callback for consistency.

The ScriptRunner constructor therefore takes the extra argument, and its test fixture needs to pass a collector. A frmReader test should set the fake host's outcome to Stopped, click Process, and check that prompts records exactly one critical message owned by the window. The message is "The action's script of the form \"%1\" stopped on an error before its end: what it had still to do was not done.", with the form's name filled in. Runs that finish normally should still leave prompts empty.